Applying a patch to a large file keeps the old file's mapped pages resident until every element is transformed, because the mapping can only give back its whole view at once. The applier should be able to release just the parts it has finished reading, so memory stays low during long runs, and rereading those parts must still return the same bytes.

Today `MappedFile::DropResidentPages()` calls `madvise` with `MADV_DONTNEED` over the whole view, or does nothing when there is no view. That is all or nothing. Meanwhile the encoder reports where each literal run ends, in forward order, so the applier could release the old file behind each end. I am adding a ranged overload, and the whole-view form becomes that overload called over `[0, m_viewLength)`. The view starts on a page boundary, so I round the start up and the end down to whole pages. That way a neighbouring page that is still being read is never dropped. The exception is a range that reaches the end of the view, which takes the partial tail page as well. Ranges that fall outside the view are ignored, and I write the check so that `offset + length` cannot overflow.

The test writes a few pages plus a tail, filled so that each page holds different bytes. It drops an inner range, a range cut at the end, an out-of-range request, and then the whole view. After the ranged drops and again after the whole-view drop it checks that the mapped bytes still match the earlier snapshot, and at the end it checks them against the file's contents.